Tag transfer between WAV and FLAC reopens the input file by path for each thing it reads. When converting WAV to FLAC, the INFO chunk, the ID3v2 text values and the embedded cover are each read from a separate open of the same path, and the FLAC-to-WAV direction likewise reads tags by path. This makes the readers impossible to drive from an already-open stream or from in-memory data, for example in tests. It also means the pieces could see different file contents. Tag reading should work from a single open input, while the path-based entry points keep behaving as they do today.

Today `_read_wav_metadata` takes a path and hands it to `_read_riff_info_chunk` and, through `merge_id3_values`, to `_wav_with_chosen_frames`. `_read_first_wav_picture` also takes a path and calls `_wav_with_chosen_frames` again on each pass of its loop, once per candidate picture frame. So one WAV-to-FLAC transfer opens the file several times. `transfer_tags_to_flac` calls both readers with `input_file`, and `transfer_tags_to_wav` calls `read_flac_tags` with the path.

I plan to give each reader an `std::istream&` overload that carries the real logic, and keep the path version as a thin wrapper. The wrapper opens a binary `std::ifstream` through `path_from_utf8` and forwards to the overload. I prefer this to replacing the path signatures outright, because callers and declarations elsewhere still use paths.

`transfer_tags_to_flac` becomes one stream overload that reads both the metadata and the picture from the same `std::istream`. It still takes `input_file`, because `add_cover_file` looks for a cover beside the input by path. Both headers need `<istream>` and declarations for the new overloads. `_wav_with_chosen_frames` and `_read_riff_info_chunk` need stream forms too, and `read_flac_tags` needs one that takes a stream.

The main edge case is reusing one stream. After the INFO read, or after an earlier picture pass, the stream may be at EOF or have its fail bit set. The stream-taking helpers therefore have to clear the state and seek back to the start themselves. That part still needs a careful look.

A stream that failed to open must still give empty results without throwing, the same as a missing file does now. Tests should feed a WAV held in a string stream to each overload and check three things. The ID3v2 values should still win over INFO. The first well-formed picture should be found after a malformed one. Results from the stream overloads should match the path overloads on the same bytes.